Running `import DIR` on a folder that exists but holds no music files still creates a library file, even though nothing is stored in it. A folder without music should leave no library behind, just as a mistyped folder already does. Names below the folder that could not be read should still be reported. The `import-playlist` usage should also show the new `--base DIR` option.

Today runImport asks libraryactions::folderRefusal about the folder before it opens the library. That catches only a path that is missing or is not a folder. After that check it always calls importFolder(open(), …), so the library is opened, and probably created, before anyone knows whether the folder has music in it. I will split the work in two. First I call libraryactions::listFolder, which does the refusal check and walks the folder, and I do this before calling open(). Only when the listing has paths do I call importListed with that same listing. I could instead count the music files with a separate walk and then call importFolder, but that reads the directory tree twice and the two results could disagree. Reusing the FolderListing avoids both problems. When the listing has no paths, I start from a default Result and set its failures to listed.value.unlisted. That way the summary still reports names the walk could not take, and the library is never touched. This relies on a default Result reporting ok(), which I should confirm.

A folder that cannot be read throws FileError inside libraryimport::listFolder. I expect attempt to turn that into a problem before open() runs, but that needs a look. I also need to check that runImportPlaylist actually accepts --base and passes it on to readPlaylist. Tests should cover three cases. An empty folder, or one with only non-music files, exits without creating a library file. A folder with music imports as it did before. An unreadable subfolder is still listed among the failures.